The cell entry tests repeat themselves. One test walks the widening of a column's automatic decimals for a typed value, which the rule-table test for decimals probably already covers. The summary grid test also loops over the remaining summary rows, such as the 95% limits, minimum, median, maximum and normality, in a way that adds little. I want these redundant cases gone so the suite is shorter and easier to maintain. One thing must not be lost: the check that storing a cell marks the data set as modified and its results as stale must stay in the suite.

At present DecimalsWidenToTheTypedValue is the only place in this suite that resets dataSet->modified and dataSet->resultsStale and then checks that enterCellText sets both. Its other assertions are about the decimals rule: 1.25 widens column 0 from 1 to 2 automatic decimals and asks for a column redraw, and a later 1.5 leaves it at 2 with no redraw. Those widening cases probably belong in DecimalsRuleCases, and I still need to confirm that table covers them before I delete this test. The loop at the end of SummaryGridRowsAndNRules types 0.125 into rows 7, 8, 10, 11, 12, 14 and 15 of column 3 and checks each ColumnRecord field. It is a plain mapping from row to field, so I am dropping it in line with the other trimming in this round.

The flag check is the part worth keeping, and I don't want to keep a whole test just for it. UnreadableTextStoresABlank is a good home. It already seeds a value and an exclusion, then enters "n/a". If I clear both flags just before the call and assert afterwards that both are set, the suite also shows that an unreadable entry counts as a real edit: the value is replaced by a blank and the exclusion is cleared. That is a stricter case than a clean numeric entry, because someone could easily treat unreadable text as a no-op that leaves the document untouched.

So the test should pin down that result.stored is true, that modified and resultsStale are both true after the entry, that the cell is blank, and that the exclusion is gone. No production code changes are needed. The other test files are being trimmed and merged in the same way, so this keeps the suites consistent.